Several line transports and the gateway each carry their own copy of the deadline, write-everything and wait-for-input logic, and the copies have drifted: some round the remaining time differently, and the gateway's send does not check for error or hang-up. All of them should share one behaviour.

This file keeps a private remainingMs in its anonymous namespace. It turns a steady-clock deadline into a poll timeout by rounding up with chrono::ceil and clamping at zero. The TCP line has a byte-for-byte identical copy. The serial device's copy truncates with duration_cast instead. So the same deadline can give a poll timeout one millisecond shorter, down to zero, on a serial port. I am moving the send loop, the poll-with-wake wait and this helper into one shared descriptor I/O unit.

Here I delete the local helper and include the shared header. The RFC 2217 code probably still computes time left against deadlines, so I need to check that the shared header exposes the remaining-time helper under a name that resolves from this file's namespace. Otherwise the file will not build. I also need to check that the shared helper rounds up and clamps at zero like this copy did. A test should pin a deadline a fraction of a millisecond away to a nonzero timeout, and a passed deadline to zero.